When the command-line tool reads the controller's settings, it overwrites the first byte of each frame in the controller image before every attempt. If a read then fails, the image is left damaged. The tool also carries its own retry rule, separate from the rest of the program. It should read settings the same way the rest of the program does. A failed read must leave the image untouched, and a silent controller must still give the same error.

Today Session::read_settings uses a local read_good helper. For each frame it sets the mark byte (LiveFrame[0], SettingsBlock1[0], SettingsBlock2[0]) to zero, calls the read function, and checks whether kFrameMark came back, trying up to three times. This is the only way it can tell whether a read worked, because read_live and the others return nothing. The side effect is that a frame that never answers keeps a zeroed first byte in the image.

The read functions now return true only when a good reply was copied in, and they record what has been read since the link came up. So the trial byte is no longer needed. I'll call the shared read_settings_afresh from the link layer rather than keep a CLI copy of the retry loop. The link code, and probably the send-and-confirm path, use the same rule, so the CLI stays consistent with them. A bad checksum closes the port, and ensure_open reopens it on the next try, so retries still work.

A test should cover two cases. A block that answers late should still succeed. A block that never answers should give kExitNoAnswer with the existing message, and the image's earlier bytes should stay as they were.